When a broker is configured with TLS but with server authentication switched off, the connection check behaves unlike the converter. The converter connects whatever certificate the broker presents. The check instead still insists on a readable CA and fails the handshake on any certificate error. So a setup that works in the field is reported as broken. With authentication off, the check should connect the way the converter does and need no CA. It should still say, in the user's words, what a configured CA makes of the broker's certificate, so the user knows whether switching authentication on would work.

Today BrokerTls treats server verification as always on. The load step sets Fault::CaUnreadable when the CA text yields no certificate. The verify callback returns OpenSSL's verdict, so any chain or name error aborts the handshake. failure() and reason() report the first recorded verify error ahead of everything else. With server authentication off, the configuration has no way to say "let it pass", so the check and the converter disagree.

I will add a verifyServer flag to Texts, defaulting to true so existing callers keep the current behaviour, and have the probe pass its plan's value. In verify I still record the first error, but I return success when verification is off. That way the handshake goes on and the error is kept. An unreadable or empty CA stops being a fault when verification is off. I still record whether any certificate loaded in m_caLoaded, so the caller can distinguish "no CA", "CA unreadable" and a real verdict. I keep the CA in the plan either way. I split the certificate part of failure() into certificateFailure(), which now returns None for X509_V_OK instead of falling through. I also add certificateReason(). failure() and reason() then use the certificate error only when verifyServer is on. Otherwise a tolerated error would mask a real client-certificate refusal or alert. I prefer this to a second verify-free context, because one pass gives both the connection and the verdict.

The probe, once connected, describes the server check only when verification is off: NoCa when the CA text is empty, CaUnreadable when nothing loaded, otherwise Passes or Fails with the step and the library's reason. The settings and outcome text need the matching fields and wording. Tests should pin down that a missing CA is refused only with authentication on, that the plan carries verifyServer and keeps the CA, and that each server-check state renders after the connected line.